The run report decides for itself when a flowmeter reading falls outside its calibration curve, with its own wording, while the mixer run, and the CLI that prints the run's warnings, say it differently. For the same readings the report and the window can disagree on which stages are flagged and on how. I want the report's "Messages and warnings" to carry exactly the run's own warnings, word for word and in stage order, with nothing listed when all readings are within their curves. The mixer diagram's title should also read the same in the report, the window's export and the CLI's diagram output.

Today addCurves judges each stage's reading against the curve it uses. It takes `first` from `curve.Points[1].Reading` and `top` as the largest point reading, with `top` starting at 0.0, and writes its own "lies above … its top flow is used" or "lies below … its first flow is used" line. That is a second judgement, separate from the one Execute makes while it runs. It assumes the first point is the lowest, it lets 0.0 act as a floor for `top`, and it speaks per curve. Execute speaks per gas: one bad meter reading can put out several warnings, as with stage 2's O2 and N2 in the test I have in mind. So the two can differ in both count and text. The cause is the duplication itself, and the fix is to drop the report's own check and use `outcome.warnings` from the run BuildRunReport already makes.

I keep the warnings as a list on the report, and I also push each warning's Text into Messages straight after the Message-line entry, so the HTML needs no new section. Keeping the list lets callers and tests check it directly. The mismatch message in addCurves stays, because that is a different concern. Rewording the old check to match Execute would still leave two rules that can drift apart, so I don't do that.

The diagram title is currently built as `report.DataSet + ", " + report.Generated`, while the window builds its own from the base name's file name and the current time. I'll put one title helper beside the diagram code and use it from the report, the window's export and the CLI's diagram command.

The test should run Execute on the same rig and readings. It should then find each warning in the report as an escaped `<li>`, in stage order after the messages heading, and on stderr as a `meldrix-cli: warning:` line. A stored rig whose readings lie within their curves should give an empty list.